The reusable widget pieces, such as ColorValue, UiLook and Twips, still live under app/ together with application code. That makes the control layer hard to see and hard to reuse. Controls should stand apart. Their headers should also say plainly which public members the program itself never uses.

This header is for a button control. It pulls ColorValue from app/, even though a colour value belongs to the control layer. ColorValue is moving into controls/ along with UiLook, Twips, QtText and the rest, so this include has to follow it. Every other file that includes these headers needs the same path update, or the build breaks. The header's public API stays as it is.

While I'm in here I'll fix two comments that could mislead a reader. ReadProperties and WriteProperties look like live code paths, but nothing in the program calls them. They exist as the control's contract with a host that stores properties, so I'll say that directly, in the same wording I'm using on the switch control. MouseLeave was already described as never emitted. I'll add that the program never connects it either, so nobody tries to depend on it. A build check is enough here, since nothing changes at runtime.